The test host's array cannot stand for a cell, struct or function handle, and it cannot report more than two dimensions. Because of that, the gateway's checks on sigma and on 3-D images cannot be exercised. The host should model both cases so that tests and the fuzzer can reach those checks.

The mock mxArray models only numeric, logical and char classes through ClassId. It keeps rows and cols, and nothing tells how many dimensions an array has. With no non-data class there is no way to hand the gateway a sigma that is a cell. With no dimension count, a 1 x 1 x 3 array and a 1 x 3 matrix look the same, since the host reports trailing dimensions folded into cols. I add a kCell value that stands for every non-numeric, non-logical, non-char class, because the gateway only needs to know that such arrays hold no readable data. I also add a dimensions field that defaults to 2, with a comment that cols folds in every dimension after the first.

Other code has to follow. mxGetNumberOfDimensions should return the new field. mxIsNumeric and mxIsLogical must treat kCell as neither. dataOf must throw if the gateway reads a cell. elementBytes must return 0 for kCell, since a cell holds no data the gateway may read. The fuzzer's class lists and sigma generator should produce cells, and one mutation should set the dimension count to 3. Tests should pin down that a cube the size of the phase is rejected as a bad image, and that a cell sigma is rejected without its data being read.